In the thousands-grouping code, the loop that counts digit runs sits on one line that is longer than the rest of the code, and a header declaration of `utf16_slice` is also too long. Both should be wrapped to the project's line width, with no change in behaviour, so the code stays readable and consistent with the project's formatting.

In `group_thousands`, the loop that fills `digits_from` is written as a single statement on one line. It walks `chars` backward, and at each position stores the length of the run of digits that starts there, using `js_text_digit`. That line runs well past the width the rest of the file follows. The declaration of `utf16_slice`, with its optional `end` parameter, has the same problem. Nothing is broken. The goal is only to make the layout consistent, probably to match what the project's formatter produces.

I'll move the loop body onto its own indented line under the `for` header. I won't add braces or rewrite the loop, because the `i-- > 0` countdown and the ternary stay exactly as they are. I'll break the `utf16_slice` parameter list after `start`. No tests need to change. The existing grouping tests should still pass unchanged, which shows the result is identical.